The planned four-lane filter path has fast kernels for the usual SVF stages and for the Lush, formant and diode high-pass filters, but the comb filter modes still fall back to the per-sample distinct path. Comb modes should get a planned kernel of their own. That kernel must give exactly the results of processDistinctFilterLanes: the output, the delay line contents and the write position, including the case where short lines make the positions wrap. It must also stay exact when the saturation differs from lane to lane. Without this, comb patches lose the speedup the other modes already have.

Today the plan's kind field covers the distinct path (0) and kinds 1 to 8. Comb modes have no kind, so they take the distinct path on every sample. stateRowsOf hands back the rows of per-lane state that a plan holds in registers, and it is written as a chain of conditional expressions. Those expressions assume one or two rows, except for kind 7, which returns three rows early. A comb kind holds no float rows at all. Its state is a whole delay line plus an integer write position, so the chain needs restructuring.

My approach is to add kind 9 for the comb filter. Its lines stay in the records and the kernel reads and writes them in place. It holds only the write positions, in an __m128i that the release gives back, along with lengths, delay, the sign times feedback, the sign times 0.78, and the saturation shape. I considered copying each line into the plan, like the small SVF states, but that would mean moving whole buffers on every plan and release for no gain. stateRowsOf becomes a switch that returns a count per kind, with 0 for the comb. That count also keeps the existing cases clearer. gatherSaturation gets forced inline, probably because the added kind grows the setup path. The header needs emmintrin.h for the integer vector type.

The edge cases are these. Write positions wrap at different lengths per lane, so I test at 4000 Hz, where the lines are short and wrap quickly. Codes 37 and 38 are the positive and negative comb, and they differ in sign. Saturation that crosses the threshold on some lanes only has to select per lane through the saturates mask. A lane whose parameters change mid-plan has to stay exact too. The test re-sets lane 1 with setParameters (37, 900 + 30·(n mod 5), 4, 0) as it runs, which keeps the same code while changing its parameters. Whether the plan must then hand that lane to the general path, or can refresh the comb constants, still needs a look against the existing declining rules.

The existing test PlannedLanesMatchTheDistinctPathForEveryKindOfSvfStage prepares every filter at 48000. I add a sampleRate member to Case, defaulting to 48000 so the existing cases stay untouched, and prepare both the planned and the distinct filters at c.sampleRate. I also update the comment above the test so it lists comb filters among the kinds with a made-for kernel.

The test has to pin down more than the output samples. After the run, each lane's combWritePosition must be equal on both paths. Each lane's combLine must also be bytewise identical, compared with memcmp over the whole line, alongside the existing SVF field and saturatorMemory checks. Then the follow-up samples must match, which shows that the positions given back by the release let the distinct path continue seamlessly. The drive loop over 0 and 12 runs each comb case both ways.